Progress bars during a conversion are wrong in two ways. The first twenty chunks of every encoder run are thrown away as if they were a banner. Our encoder prints no banner, so early positions are lost, and a short row may never move its bar until it finishes. Positions are also read in the system locale's notation, but the encoder always prints a dot. Under a comma locale such as German, every position fails to parse. The bars should follow every position the encoder reports, from a run's first chunk, in any locale.

Today PositionReader counts chunks per run. beginRun resets the count, and take returns nullopt for any index below kUnparsedChunks, which is 20. Only later chunks return a position text. RunEncoder calls beginRun at the start of each run and forwards the text to hooks.parse only when the optional holds a value. PositionSeconds builds a regex from the given locale's decimalPoint, accepts that separator, then swaps it for a dot and parses with QLocale::c(). Both behaviours assume an encoder that prints a banner and writes numbers in the user's notation. Ours does neither. It starts with "Pos:" lines right away and always writes a dot.

The simplest fix is to remove the banner logic outright: no count, no beginRun, no kUnparsedChunks. A smaller constant, or making the skip count configurable, would keep a concept with no real caller. Once nothing is skipped, take always has an answer, so it can return a plain QString. RunEncoder then calls hooks.parse on every chunk. The position text still lives across runs, so a row that prints no position keeps the text the previous row left. That carry-over behaviour has to remain.

For numbers, I drop the locale parameter and use one static regex that accepts only a dot: optional sign, then digits with an optional dot and trailing digits, or a dot followed by digits. The replace step goes away. Parsing stays with QLocale::c(), so the system locale no longer affects the result. Because the regex is now fixed, it can be built once as a static. The header no longer needs QLocale, but the source file does, for QLocale::c().

Edge cases to check: ".5" and "3." are valid. "12,5" and "1,234.5" are rejected because a comma never belongs to what the encoder prints. "1e3" is rejected because exponents are not allowed. Blank and empty strings are rejected, and leading or trailing blanks are trimmed. Negative values still parse; clamping them is the bar code's job, not this function's. The non-finite check after toDouble stays.

The unit tests here need to change. The banner helpers, and the tests about the first twenty chunks and about restarting the count, go away. In their place, one test shows that the very first chunk, "Pos:   0.5s   15f (  2%)\r", yields "   0.5" and sets positionText. The parsed-chunk and carry-over tests lose their beginRun and banner setup. The number table loses its locale column and gains the dot-first, dot-last, group-separator and exponent cases. The test name and comment should say the program runs again under a comma locale, so the dot-only rule is exercised there too.

The job-level tests change in the same way. Under both locales, a comma position leaves the bar at 0 and a dot position moves it. The first chunk of a run now moves both bars. Now that early positions count, a row can report more than its length, and I want a test pinning that the total bar never goes back. Whether the job code actually keeps the total bar monotonic probably needs a look alongside this.